Shift, Control and Alt change how some actions behave: Shift+Page Down steps five pictures, modifiers change the scroll and drag speed, and Shift while dropping files appends them to the list. Today these keys are read from the live keyboard when the action runs, not from the input event that caused it. So the result can depend on timing, and it cannot be driven from tests. Make every modifier-dependent action use the keys held at the time of the event. Also, the window itself should no longer handle the slideshow's countdown timer.

The window procedure sends each message through a table of routes. At the moment the modifier state comes from two places. `translateAccelerator` hands `m.x` to `acceleratorCommand` as its modifier argument, which is an unclear use of a coordinate field. Everything further along asks the keyboard directly. `PictureView::scrollStepSize` and `onMouseMove` call `shiftKeyHeld`, `controlKeyHeld` and `altKeyHeld`. `AppState::onDropFiles` calls `shiftKeyHeld` to choose between appending and replacing. The mouse move and button handlers receive x, y and a value from the route and ignore all three, then query the keyboard instead.

The cause is that the modifiers never travel with the event. A held key is sampled whenever the handler happens to run, which can be after the user has let go. It also means a test that sends a message cannot say "Shift was down". The message already has a `modifiers` field, so the fix is to read it once at the route and pass it down. The routes for KeyDown, Command, MouseMove, MouseWheel and DropFiles will pass `m.modifiers`. For DropFiles I reduce it to a `bool append` via `KeyShift`, because that is all `onDropFiles` needs. `onLButtonDown` and `onLButtonUp` lose their unused parameters.

I could keep the global key queries and wrap them in a mockable service. But threading the value through the calls is simpler and closer to the truth of the event. `scrollBy` takes the modifiers and works out the step itself, so `scrollStepSize` goes away. Its order of precedence must stay the same: Shift doubles the step, Control multiplies it by five, Alt makes it 1. The drag factor likewise stays at 2 for Shift, 5 for Control and 1 otherwise.

Other code has to change with this. `onCommand` gains a modifiers parameter, defaulting to 0 so existing callers still compile. The command rows need that value while they run; `step` takes a modifiers argument for its by-five and by-ten stepping. The wheel's page hook gets a second argument so that paging with the wheel honours Shift and Control the way Page Down does. The dialogs include in the picture view was probably there only for the key queries, so it can go. Separately, I drop the `Msg::Timer` route. The slideshow takes a time-up callback that runs `onTimeUp`, so the countdown no longer passes through the window's timer id. That means the slideshow's constructor, and the timer message in the platform layer, still need a look.

For tests, the lifecycle test that sends messages before the app exists must no longer list `Msg::Timer`. The new tests should send a message with the modifiers set and check the outcome without touching real key state. A Shift drop should append, and one without Shift should replace. A wheel notch with Shift should step five. Scrolling with Alt should move one pixel. Control should win over nothing, but Shift should take precedence when both are set.